Every headless graphics and font test fixture repeats the same setup and teardown: select the headless backend, init the framework, point drawing at the back buffer, and shut down afterwards. The copies can drift apart and make new tests tedious. The boilerplate should live in one place.

Right now ConsoleFont, like GraphicsDraw, GraphicsHandles, ImageLoading and others, derives straight from ::testing::Test. Its SetUp calls HeadlessSelect, asserts FrameworkInit() returns 0, asserts SetDrawTarget(-2) returns 0, and its TearDown calls FrameworkEnd. I plan to move that into one shared fixture, HeadlessTest, in a test support header. ConsoleFont then just derives from it and keeps only its FillBack helper. Since ConsoleFont adds nothing to setup, it needs no overrides of its own.

Fixtures that do extra setup, such as TextDraw and GraphicsStrip, call HeadlessTest::SetUp first. They check HasFatalFailure() before doing their own work, because an ASSERT inside the base only returns from the base function. Assets and FontHandles never called SetDrawTarget. Sharing a base that probably does call it needs a check that nothing in them relies on the default target. The existing tests, passing unchanged, are the check that setup behaves as before.